The player social sheet shows another player's display name and @username exactly as the server sends them. It also drops the raw display name into the add-friend and send-gift flows. These names are text from other players and may contain characters that should not be rendered as-is. The sheet should present names the same way the friend tiles, own profile page, lobby header and manager dialogs now do, so a hostile or malformed name cannot distort the sheet.

Today `showProfile` writes `p.displayName` straight into `m_name` and prefixes `p.username` with "@" for `m_handle`. `_addFriend` and `_sendGift` capture `m_profile->displayName` as `shownName`, which is probably used later in a confirmation or error message. None of these go through the normalisation the rest of the lobby now applies via `OutsideText::shownName` from `wire/outside_text.h`. I'll include that header and wrap the display name and username for the labels, and the display name for `shownName` in both coroutines.

I keep `username` itself raw in the coroutines, because it is presumably the identifier sent back to the server. Cleaning it would risk addressing the wrong account or failing the request. Only what a person sees gets the shown form. I should still check that `m_name` and `m_handle` use a plain-text format, as the friend tile and lobby label now do. That check is not part of what shownName does here, and I'm not assuming it is handled. A test should set up a profile whose display name and username contain awkward characters. It should then check that the name label, the handle label and the add-friend/gift messages show the normalised forms, and that the request still carries the original username.